On the time plot, the microsecond label for a whole-second tick near the right edge gets drawn past the plot's right edge. There it is clipped, or it spills into the frame beside the plot. A truncated label reads as a different number, which is misleading. Labels should appear only where they fit completely inside the plot. The tick mark itself should still be drawn.

DrawSecondTicks walks every whole second in the window and draws a short mark at each one. When a mark is more than 80 pixels past the last label, it also draws the timestamp as text at x + 2. Nothing checks whether that text ends before mWidth. So a second that falls a few pixels from the right edge gets a label that runs off the plot. Either it is cut, and reads as another number, or it lands in whatever space the frame has beside the plot.

I will measure the label with gl.GetTextWidth. If x + 2 plus that width exceeds mWidth, I skip the label but keep the mark. A skipped label must not update lastLabelX, so spacing is still measured from the last label actually drawn. Restructuring the loop with early continues keeps this readable. The header comment should state the new rule.

A test should make the canvas wider than the plot and set the window size to the wider size. The window should end just after a second, so that a mark sits near the right edge. The test then checks that time-axis-colored pixels still exist inside the plot and that none appear past kWidth.